Restoring a data folder from a backup archive checks only the sizes the archive's headers declare against fixed caps. An archive that packs far tighter than any real data folder, or that would not fit on the data folder's disk, still goes ahead and can fill that disk. Such archives should be refused up front with a clear message, and no extraction should run the disk out of space.

Today ZipLimits carries only maxEntries, maxTotalBytes and maxEntryBytes, so RestoreJob::run refuses an archive for size only when one entry or the declared total passes those caps. It knows neither how many bytes an entry takes inside the archive nor how much room the data folder's disk has. I will add a ratio limit to ZipLimits, with a size below which entries are exempt, since small files legitimately pack very tightly. I will also add a margin of space that must stay free so the tables keep working. The reader's Entry needs a compressedSize field for the ratio check.

Free space comes through a settable function, not a direct QStorageInfo call, so tests can pretend a disk is nearly full. The default should find the nearest existing folder and return -1 when the size is unknown, and -1 means the check is skipped. The space check runs with the other up-front checks, before the safety archive. Because the safety archive may use the same disk, I measure again before extracting and stop writing bytes past the remaining room, since the header sizes cannot be trusted. Tests should gain a free-space column and check that a tightly packed entry, or an archive that would not fit, is refused with its message and without a safety archive, while small, tightly packed entries still restore.